The PelCID service module depends on the setup window's settings object only to read the service settings when its work starts. That ties the service code to the setup UI. It also makes the service hard to construct or test with other settings. The module should get its settings from any caller-supplied source, and fall back to defaults when none is given.

Today TPelCID holds a non-owned const TSetup pointer. When the pointer is set, ServiceExecute calls FSetup->ServiceSettings() and passes the result to TDataModule1. Otherwise it uses the default FSettings. Because of this the header has to include SetupWindow.h. The only thing the module needs is "give me the current settings", so I'll have it take a callable that returns TServiceSettings. I'll store that callable and invoke it in ServiceExecute. An interface class would also work, but a std::function is lighter, and main can wrap its TSetup in a lambda.

An empty source, the default nullptr, must still mean the defaults, just as a null Setup does now. The settings are still read at start, not at construction, so configuration changed before starting still counts. main must include SetupWindow.h itself. It now passes a lambda that captures Setup by reference, so Setup has to outlive the module. A test should check two things. First, a supplied source is called once per ServiceExecute and its result reaches the module. Second, an absent source yields the defaults.